The month-range dialog used for PDF export, batch export and printing always opens with both ends at the current output month, and the format choice always starts at the first option. Users have to re-pick the same span and format every time. The dialog should remember the last confirmed range and format. The first time, it should offer a sensible year-long span.

Today `MonthRangeDialog` takes a single `year_month` and calls `setRange(initial, initial)`. With the format row it always checks `Opt_Format[0]`. `chooseMonths` builds that month from the output year and month, and the test chooser bypasses all of it. Nothing is persisted, so every run starts from scratch.

I'll have the dialog take a whole `MonthRangeChoice` as its starting point. Two free functions in the header compute that choice from `AppSettings` and write a confirmed one back. On first use the span runs from the output month to eleven months later, clamped to 2049-12, the last month the lists offer, with BMP as the format. The stored format index is clamped to 0..2. Months are kept as yyyymm integers. The format is remembered only when the dialog showed the choice, so printing doesn't overwrite it.

`chooseMonths` should compute the initial choice even when a test chooser is installed, and pass it along so tests can see it. A cancelled dialog must save nothing. The tests should pin the first-time defaults, the stored `LastRangeFrom`/`LastRangeTo`, the second call starting from the previous range, and BMP as the default format.